Other parts of the hosted layer need to find the entity behind an id, and to walk the live entities of the working database's current space. Today those lookups are private to the selection-set code. They should be available from the hosted header so the logic lives in one place and is not copied.

The selection-set implementation has two helpers in its anonymous namespace. liveEntity returns the AcDbEntity behind an id when the id is valid and not erased, reading the slot directly instead of opening the object. currentSpaceEntities gathers those live ids from the working database's current-space block table record, in drawing order. Other code that needs the same lookup, probably the new dimension work, cannot reach them. Writing a second copy would let the two drift apart on erased-id handling, so I am moving both helpers into namespace hosted and declaring them in this header next to openSelectionSets.

The header now returns std::vector<AcDbObjectId> in its signature, so it includes <vector> itself rather than relying on some other include. Inside the selection-set file, using-declarations keep the existing unqualified calls in the anonymous namespace compiling. Nothing in the behaviour changes. When there is no working database or no current space, the result is still an empty list, and erased ids are still skipped. A test should check that an erased entity is missing from currentSpaceEntities and that liveEntity returns null for it.